The flatten test suite has a case that checks private cache details: per-point direction and length fields, read as adjacent floats, plus the empty-path bounds sentinel. It should go, so the tests track behaviour rather than internal layout and stop breaking on harmless refactors.

DirectionsLengthsAndBounds draws a rectangle with vgRect and calls vgFlattenPaths. It then reads three floats starting at ctx->cache->points[i].dx. That only works if dx, dy and the length sit next to each other in the point struct. It also checks that the cache bounds reset to the sentinel 1e6f, 1e6f, -1e6f, -1e6f after vgBeginPath. Both are details of how the flattener stores its work, not what a caller sees. Reordering the point struct or changing the sentinel would fail this test even though nothing visible changed.

I'm deleting the whole case rather than rewriting it, because it only pins storage details. The neighbouring tests, PointsOfSubPaths and CurveFlatnessFollowsTheTolerance, stay as they are. I still need to check that the rectangle's bounds of 10, 10, 110, 60 are covered elsewhere, probably through what the fill callback receives. If they aren't, that check belongs in a test that watches what the backend gets.